On a signed publish, korvanth-publish still trusts whatever release index sits in the server folder, as long as its built-in digest checks out. That digest only catches damage, not who wrote the file: anyone able to write the folder can produce an index that passes. Digests taken from such an index would end up in a signed release without the tool having read the files itself. A signed publish should reuse only the index this tool last wrote for this user, and otherwise read every file again.

Today `LoadIndex` reads the index file without following a link and hands the text to `Parse`. Parse rejects it only when it is damaged, in another format or belongs to another server folder. The check against damage is the MD5 trailer that `SaveIndex` appends after `EndTag`. That proves the bytes are whole, but not where they came from, because anyone can compute the trailer. For an unsigned publish that is acceptable. For a signed one, an index the tool did not write should not stand in for reading the sources.

My plan is for `SaveIndex` to report, through a new out parameter, the SHA-256 of the exact bytes it writes, trailer included. The publisher keeps that value in its own state and passes it back to `LoadIndex` as an optional `vouched` pointer. A nullptr default in the header leaves unsigned callers unchanged. I compare against a recorded value instead of strengthening the in-file trailer, because any digest stored inside the folder can be rewritten along with the index. When the hash cannot be computed or differs, LoadIndex prints a note saying the index was changed or written on another machine, and returns an empty index so every file is read again. If hashing fails in SaveIndex, `ok` goes false and the existing warning prints; the caller then should not record the possibly empty hash. `RecordIndex` now returns the hash, and the caller still has to store it, probably in whatever `publish_trust.h` provides.

Tests should cover four things. Saving and then loading with the returned hash yields the same entries. Changing one byte, even in the trailer, yields an empty index and the note. A nullptr `vouched` behaves as before. A missing index still returns empty without a note.